Tests tune a sync run's time-outs and cache granularity through one process-wide setting. Each harness has to reset that setting when it is torn down, and tests cannot run side by side. Each test harness should hold its own tuning and hand a complete configuration to the run it starts, so tests stay isolated from one another.

Right now the test harness builds a `TProcessa` from the observer alone. The worker picks up its tuning from a mutex-guarded global that `SetRunTuningForTesting` fills, and it reads the settings file itself. So the harness destructor has to put the global back to a default `TRunTuning`. The worker now takes a `RunConfig` and a stop token, and the global is going away. I'll give the harness its own `tuning_` member with a mutable `tuning()` accessor. A `NextRunConfig()` will build the configuration from the harness's settings file, `BaseUrl`, `DatabaseParams` and that tuning, the same way the program loads it at start-up. `Run` then passes that configuration to the worker.

Since the config is built fresh on every `Run`, changing tuning or settings between runs keeps working. The destructor no longer needs to reset tuning, and it still clears `DatabaseParams` and `BaseUrl`. Tests that called the old global setter probably need to move to `tuning()`, so that needs a look. A test should check that shortened time-outs set on one harness reach its run and do not leak into another harness.